Some source files do not follow the project's formatting style. In one file the includes are out of alphabetical order: the sys/prctl.h include sits before stdio.h. A long call to sim_udma_move_bytes_locked is also wrapped unevenly. Bring these files in line with the formatter's output so later diffs stay free of style noise. Behaviour must not change.

This is a formatting-only pass. The system include block puts sys/prctl.h between sched.h and stdio.h, which breaks alphabetical order, so I move it to sit between string.h and time.h. In AdvanceTxInBulk, the call that moves bytes from the uDMA TX channel into the local 2048-byte buffer breaks right after the opening parenthesis. The formatter wants the call to start on its own line after the assignment, with each argument aligned under the first. The arguments stay exactly as they are: the channel cast, memory, the count clamped with std::min against sizeof(memory), and false. So the semantics cannot change.

The same cleanup also touches the definition of sim_udma_move_bytes_locked, which gets one parameter per line, and the aligned trailing comments on the Intercom struct members. Reordering includes can in principle matter if one header depends on another. These are standard system headers, so that is probably not a concern, but I still rebuild to confirm. No test is needed beyond confirming the build and the existing tests are unchanged.